Callers of useSubjectColours have to turn their coverage mask into a full four-channel grey Image first, just so the function can read its red channel. The cutout path, the benchmark and the tests each make that conversion, which costs time and memory on large pictures and exists only to satisfy the signature. The function should accept the coverage mask directly, with the same result: the soft edge keeps the subject's own colour, and a mask whose size differs from the picture is still ignored.

Today useSubjectColours takes an Image mask and checks that its extent matches the picture. It reads per-pixel coverage as mask.at(x, y).r and wraps the mask's pixels in a CV_32FC4 cv::Mat for the INTER_AREA downscale. After resizing, it takes element 0 of each Vec4f as alpha. The other three channels are resized for nothing, and callers first build that RGBA copy through grey(maskImage(...)).

I will change the parameter to a Mask and compare its width and height against the picture's. Coverage will be read straight from map.values at row-major index y*width + x. The cv::Mat over it becomes single-channel CV_32F, so the resize handles one channel instead of four. Raw mask floats may probably fall outside 0..1, where the grey image likely held clamped values, so I will clamp both the per-pixel coverage and the resized alpha to 0..1. Without that, the result could change.

Callers follow. The cutout passes *mask directly and no longer resets it early, since withAlpha uses it afterwards. The benchmark drops its mask_conversions include, and the test's alphaOf returns a Mask. Where only an Image mask is at hand, as in the poster cutouts, the caller goes through coverageOf. The existing tiling test, which checks that results are the same however the tiles are shared across threads, still guards this behaviour. A test with out-of-range coverage values would be worth adding to pin down the clamping.